The game cannot be played with a gamepad. Plugging in a controller does nothing, and its D-pad, buttons and left stick have no effect. Players want to use a controller, including one plugged in while the game is running. Tests also need a way to reach the app's event pump to check gamepad state.

This header is the test-only accessor that exposes App's private state: input, cursor, command line, URL opening and the add table. The event pump is gaining gamepad support. It opens SDL game controllers as they are plugged in, turns D-pad and stick movement into PadDown and PadUp, and can report how many pads are open. App probably owns the pump through a unique_ptr, m_eventPump. Tests that drive a whole App need to reach that pump to ask CountGamepads or to pump events directly.

I'll add a Pump accessor that returns the raw pointer via get(), the same way the other accessors return references to members. A pointer rather than a reference leaves room for the pump to be null before it is created, so callers should check it. Because this is only a pointer type, including the Events header is probably enough here. The real coverage belongs in the pump's own tests: pads plugged in and unplugged, each button mapped, stick hysteresis, and a held direction released when the pad is unplugged.